The export benchmark only races the CSV export against a merged binary point cloud on a 1 GB capture, reporting wall times. Now that CSV output is formatted and written by background threads, the real question is how close export-csv gets to plain disk write speed, and how much kernel time its writing costs compared with a simple block writer. I want the benchmark to answer that by default, showing user and system time per round and as medians against explicit goals. The cloud comparison should stay available, and a smaller capture should be usable for quick runs.

Today the benchmark needs a capture of at least 900 MiB at $Z540K_BENCH_CAPTURE, or /tmp/z540k-bench-1g.pcap by default. It warms the page cache, then for two decodings alternates export-csv with export-cloud --merge --binary for three rounds by default. It prints the median wall times and the cloud/CSV ratio. The only measurement is steady_clock wall time. Outputs are removed with std::remove, with nothing waiting for the filesystem to free the blocks, so one round's cleanup can spill into the next round's timing.

The CSV writer is now split off into threads of the file's own, which write in pieces of 1 MiB or more. Comparing against the cloud exporter says nothing about whether that design is good. The useful reference is the disk: how long plain 1 MiB writes plus fsync take for the same number of bytes, the way `dd bs=1M conv=fsync` would. I will judge two things against that reference. Speed is dd time divided by export time, with a goal of at least 0.5. The other is system time, since formatting into big buffers should not cost much more kernel work than dd does. The goal there is that the writer threads' system time is at most 1.5 times dd's.

I will write the dd-like writer in-process instead of spawning dd. That way both sides are measured the same way: getrusage(RUSAGE_SELF) deltas around each round, which include every thread, so the CSV writer's threads are counted. RUSAGE_THREAD on the calling thread isolates the part that reads the capture, decodes and, probably, does the final sync. The rest of the system time I attribute to the writer threads. This is Linux-specific, but the benchmark already assumes that machine. The byte count comes from stat'ing the CSV output before removing it, so dd writes exactly as many bytes. The dd loop has to handle short writes by advancing by what write() returned, stop on errors, fsync, and check close. On failure it reports with perror and still removes the file. After every output, from either side, I remove the file and call sync() so freeing the blocks is paid outside the timed rounds.

The existing comparison moves behind --cloud, keeping both decodings and the alternating order. exportRound becomes shared: it returns success and fills a Times record, plus the output size. Rows and points are read from the file objects afterwards instead of through an out-parameter. The default round count goes to 5, since system time is noisier than wall time.

For quick runs, --capture FILE takes any capture, for example one written by z540k-sim with --write-pcap. The 900 MiB size check then applies only to the default capture, though the file must still exist. Argument parsing treats a positive integer as the round count. Anything unrecognised prints a usage line and exits with 2, which also catches --capture given without a file. The load average is printed before and after in both modes, and per round.

The benchmark is run by hand, so it pins nothing itself. Correctness of the threaded writer belongs to the unit test. It writes many frames of mixed kinds through CsvFrameFile with a frame limit and checks that the file equals the header plus appendCsvFrame's output, byte for byte, with the row count matching. It also checks that a discarded file leaves nothing behind. That test and this benchmark together cover both whether the lines are right and how fast they land.